Processing digital events in transient runs spends avoidable time on lookups. Removing an event from its output's chain can require a map search by output key. Removing an applied event from the tick index also does a find. Each due event also re-resolves node drive even when no settling passes can occur. Event handling should get cheaper without changing results.

Today UnlinkOutput fixes up the neighbouring records, and when the event sits at either end of its chain it looks up index.byOutput by OutputKey(word1, word2) to repair first and last. IndexEvent also looks that chain up itself. I want each TimeBreakpointRecord to remember its chain. Then unlinking needs no key lookup, and the caller can pass the chain into IndexEvent. This holds only because chains are never erased from the map before a reset, so the pointer stays valid while the event is indexed. std::map nodes don't move. The chain struct has to be declared outside the anonymous namespace, because the record header forward-declares it. OutputChain stays as an alias. LinkOutput sets the pointer, and UnlinkOutput clears it.

I also want two smaller changes. UnindexEvent should try byTick.begin() first, since applied events leave from the earliest tick. ProcessDigitalEventsAt should skip ResolveNodeDrive unless zeroDelayPossible. Tests should check that chain first and last stay correct after removing the head, the tail and the only element. They should also check that results don't change when zero-delay settling is off.